Recombination only works for the single compiled-in configuration. It takes a fixed-size population array, samples a fixed number of individuals, and cuts at points drawn from the fixed gene length. Runs with a different population size, head length or recombination count cannot use it. I want one-point recombination to follow the run's actual shape. The classic configuration must keep drawing exactly the same random numbers.

Today OnePointRecombination takes a PopulationCodes array and samples kRecombinationCount distinct individuals, a count fixed at compile time. It pairs them off and draws each cut point with Uniform(1, kGeneLength - 1, c), with c carried on from the previous draw. CrossOver then swaps every position from the cut point to the end between the two chromosomes. The other operators are moving to a span of codes plus a Shape, so recombination should do the same. It will take the span and the Shape, get the gene length from shape.GeneLength(), sample shape.recombinations individuals out of shape.population, and cut at 1..gene-1. The bounds mean each child keeps its own root and takes at least the partner's last position. With the classic shape the draws stay identical, because the same bounds are used and c is still carried from draw to draw.

A variable length takes away the fixed-size swap that the compiler could unroll. So CrossOver will check whether the chromosome is kGeneLength long and, if so, swap up to a constant end. Other lengths use the general path. Pairs come from chosen.size() / 2, so with an odd count the last sampled individual is left unpaired. ChromosomeOf now needs the gene length, and SampleDistinctIndividuals needs its runtime form; both probably still need checking. Tests should pin the classic output against the old results, and check a non-classic shape in which every position from the cut to the end is exchanged.